The stage loop keeps its own local helper for pulling a pool's next-slot index back to slot 0 when it runs outside its array. The same kind of small helper lives privately in other files, such as the enemy code's roll and strip stepping. The wrap-around rule should live once, with the shared actor operations, so every pool index behaves the same way and no file carries its own copy.

Today the static index_guard takes a pointer to an index and a slot count, and it resets the index to 0 when the index is negative or at or past the count. indices_guard runs it over next_puff, next_shot and the three next_child indices. player_tick advances next_puff by one and then guards it. The shared actor file is gaining a ring_slot that takes the index and slot count and returns the index when it lies within 0 to slots-1, and 0 otherwise. That is the same bound as index_guard, so I can drop the local helper and assign each index the result of ring_slot. Because it returns a value, player_tick can do the increment and the wrap in one expression, next_puff = ring_slot(next_puff + 1, PUFF_SLOTS), instead of two statements. This stays correct because player_update still receives next_puff before it is advanced.

The behaviour must not change. An index one past the end goes to 0, a negative index goes to 0, and any index inside the range stays where it is. A test should check those three cases for ring_slot and confirm that next_puff cycles through every puff slot and returns to 0. This file has to include the actor header for the new declaration, which probably already comes in through other includes, but that needs checking.